A calculation run reads the project's element files stage by stage as it goes, and callers have no way to see how much file work a run did. The wanted outcome is that each file is read once at the run's start. Results and warnings must not change. Callers such as tests and benchmarks should be able to check read and parse counts and set how many threads do the reading.

At present, RunStages builds its RunContext locally after clearing the results, sets the booked callback and loops over the stages. Each stage looks up files and reads them as it needs them through the context's cache. Because the context is local, nothing outside can see what the cache did or choose the thread count. I'm keeping the existing signature as a thin wrapper that makes a default context and forwards it. I'm adding an overload that takes a caller's RunContext. Right after setting booked, it reads all of the run's files in one pass at the start, possibly over several threads. I chose up-front reading over keeping the lazy per-stage lookups because it puts the reading in one place where it can be spread across threads.

Edge cases: the costing mode runs fewer stages than assessment, but it should still read each file once. A malformed user-value file has to produce the same single warning whatever the thread count. The current element left behind after the run must still be the last one read. The header declaration and the tests need updating to match. A test should check the read and parse counts and confirm that one thread and four threads give identical warnings and LCAResult, in both modes.